After a scan and clean, the saved undo set can be restored, but there is no way to see which finding each of its records was made for. The `show <set> --json` output should carry, for every record that came from a finding, the check's name and the finding's description. The check name should be in the hyphenated form users see elsewhere, such as `font-file-missing`. Users and scripts can then tell why each key or value was removed before deciding to restore it. The end-to-end scan test should check this for each kind of finding it plants.

Today the end-to-end test plants dead App Paths, SharedDLLs, Fonts and Help entries. It runs a clean, checks the deletion counters, derives the set's name from the file that appeared, and restores. It only confirms that the values come back. Nothing checks what the set says about why each record exists. The set's RecordedFinding already stores a check name and a description alongside root, key and value. Its comment still gives a symbolic name like SEARCH_FONTS as the example, while the names users see are hyphenated, e.g. font-file-missing. I want the JSON from `show` to expose these fields and the test to pin them down. The comment should match the hyphenated naming.

In the test, I parse the `show ... --json` output with nlohmann::json, parsing without exceptions so a malformed document fails through is_discarded with the raw output attached. I skip records that have no "finding" object, since the set may hold records not tied to a finding. I then map each record's full name to its check and assert that every description is non-empty. The expected names are built from the HKEY_LOCAL_MACHINE\ prefix plus the key paths. App Paths needs two entries, the key itself and its default value written with a trailing `\@`. The SharedDLLs value name is the planted file path, so it goes through T8.

The JSON writer for `show` still needs a look to make sure it emits "finding" with "check" and "description" under each record. I'm also adding a defaulted operator== to RecordedFinding, probably so that tests of the descriptor round-trip can compare whole findings.